The firmware-information window's tests do not test what the operator actually does. They open the window by calling the panel's "(fw)" click handler directly instead of clicking the label. One test only repeats the window's fixed captions and tooltips. The firmware-path name checks sit in a separate loop beside the parameterized suite that already covers the same rule. The test that guards against re-entry during an update only tries the info window's own button and close. It misses the progress window and a second start of the update. The wanted outcome is one concise suite that drives the window through real input, keeps every path case in one place, and proves that nothing can start or close anything while an update runs.

Today the `open` helper reaches straight into `panels::TestForm::Label11_Click()`. That only proves the handler works when it is called. It does not prove the "(fw)" label reacts to a mouse click, which is the only way an operator gets there. I want `open` to take the label from `panel->Label11()` and send it a left-button press and then a release at its centre, with `mapToGlobal` giving the global position, via `QCoreApplication::sendEvent`. Sending both events means the test does not care whether the panel reacts on press or on release. I still need to check which one the panel listens to, so that the window opens exactly once. Going through the event path is better than keeping the direct call and adding a second test, because every later test that opens the window then uses the real route for free. This needs `<QMouseEvent>` included.

`FixedTexts` only compares the captions, the tooltips and the long note (typo included) with literals. It says nothing about behaviour and it breaks on any wording tweak, so I am dropping it rather than moving it somewhere else.

The free-standing `FirmwareFilePath.NameTest` loop calls `firmware::isFirmwareFilePath` with its own list of cases. The `ChosenPath` instantiation already runs the same rule through the browse flow, with named cases. Two lists for one rule will drift apart. I am moving the two cases that the suite plainly lacks into it. "UpperCase" checks that `USB_IO_FIRMWARE_A1.hex` is rejected, so the match is case-sensitive. "SecondOccurrence" checks that `/a/xUSB_IO_Firmware_1/USB_IO_Firmware_2` is accepted: the first hit is glued to a name, but a later one follows a separator. The loop's other cases are the Windows path, the backslash-only one, the bare trailing underscore, the name without an underscore, the prefix followed by a folder and the empty one. Before deleting the loop I need to check that the existing parameters already cover each of these, and add any that are missing.

The re-entry test is the most important one. Inside the hook that runs mid-update it currently clicks `Command1` and closes the info form, then checks that the form stayed visible. But the update also shows the progress window, `firmware::loadedFWForm()`. Its close, and a direct `UpdateFirmware(app::FirmwareFilePath())` call on it, are further ways in. I want the hook to close that window too and to try the second update. `stayedOpen` should then require both windows to still be visible. The name changes to say that a second update and closing either window do nothing.

A window that only looks visible could still hide a second run. So after the update I also want to pin the side effects. `services.sleeps` should have exactly 2 entries: the wait before the reopen and the wait at the restart. `services.messages` should hold exactly 1: the success message. These sit next to the existing checks of one modal, two lines on the wire and a disabled panel. A nested update would show up as extra sleeps, messages or wire lines.

In the update-procedure tests elsewhere, the separate sleep/message order test gets folded into the main restart test in the same spirit. That leaves this test file free to count the sleeps and messages without repeating the order check.